The monitor's main program hands its arguments straight to Qt. That causes several problems. Asking for help or the version needs a display. There is no way to say which serial device each of the ports Comm 1..4 stands for. Settings can only live in the working directory. Arguments nobody recognises are silently ignored. We want --help and --version to work with no window system. We want a per-port device choice and an opt-in per-user settings folder for the desktop menu entry. Stray arguments should be reported as a usage error. Desktops should also be able to match our windows to the menu entry and its icon.

Today main builds the QApplication from argc and argv right away, so nothing runs before the window system comes up. Qt swallows the options it knows and leaves the rest unlooked at. QtSerialPort is built with no notion of which device a "Comm N" means. The settings files are read from wherever the process was started.

I move the decisions into a startup step that runs before QApplication: orvik::app::prepareStart, fed argv past the program name, std::cout and std::cerr, and std::getenv. Passing the streams and the environment lookup in keeps it testable without a display or real variables. If it returns an exitCode (help, version, usage error), main returns that immediately. Otherwise main rebuilds an argv for Qt from windowSystemArgs, with argv[0] put back in front and a trailing nullptr. The strings must outlive the QApplication, so they stay in a local vector whose data() pointers Qt keeps. I considered parsing with QCommandLineParser after construction, but that needs the display first, which defeats --help on a headless box.

After Qt takes its own options (-platform, -style), anything left in QApplication::arguments() beyond the first entry is unknown. I print unknownArguments for those and exit with 2, so typos like "--com1" aren't silently dropped. The settled devices go into QtSerialPort's constructor. The per-user folder is entered inside prepareStart. If it can't be used, folderProblem is set and the run stays in the working directory. I then show a message box once the Ui exists, because startup itself can't show windows. I also set the desktop file name to kAppId so the menu entry's icon matches.

Tests should pin down several things. --help and --version should exit without Qt. A "--commN" with no device, given either as "--comm1=" or as a trailing "--comm1", should be an error. Leftover Qt arguments should pass through. An empty or relative XDG_CONFIG_HOME should fall back to HOME. Device precedence should be option, then environment, then comm-devices.cfg, then the default.